The version command writes the version string to verInfoTARN.txt with plain fopen/fputs and never checks whether the write or close succeeded. A failed write can leave a partial file without any error being counted. It should report failure reliably and not leave a broken file behind.

Right now showVersion opens verInfoTARN.txt with fopen in "w+" mode. It only reports an error when fopen returns null. The results of fputs and fclose are ignored, so a full disk or a failed close goes unnoticed and may leave a truncated file behind. fopen will also open a FIFO or similar target and can block on it. The project already has TextFileWriter, which handles these cases. It opens with O_NONBLOCK, rejects anything that is not a regular file, retries writes on EINTR, truncates to what was written, and removes the file on failure. Reusing it here is better than adding error checks around the stdio calls. It also gives one path for output files.

In the writer itself, failure is now recorded through fail(), which keeps the first reason. A non-regular target gets closed at construction, and finish() returns false early when there is no descriptor. That is also why the cleanup in finish() can drop the regular_ guard.

After the change, showVersion streams version into the writer and uses the return value of finish() to decide whether to print the existing "Cannot write file" message and bump err_cnt. The early return is no longer needed.

Tests should cover three cases. A writable directory should produce a file containing exactly version. Pointing the path at a directory should raise the error count. A FIFO without a reader should fail instead of hanging.